The console's settings file has seven number keys: the UDP remote and local ports, the TCP connect time-out, the traffic memory limit, the serial terminal limit, and the log file and log total limits. Nothing pins down which values each key accepts. A wrong bound could let a bad port or a zero-sized limit through, or turn away a value that should be fine. Each key should take any value within its range. A value out of range, empty or not a number should keep the default and be reported as a problem, so users learn their setting was ignored.

`ConsoleSettings::load` reads an ini file into fields: `udpRemotePort`, `udpLocalPort`, `tcpConnectTimeoutMs`, `recordLimit`, `serialTerminalLimit`, `logFileLimit` and `logTotalLimit`. The four limits are probably held in bytes and written in the file in MiB, with `ConsoleSettings::MiB` as the factor. Anything it rejects goes into `problems`. The defaults I expect are 1024 and 0 for the ports, 5000 ms for the time-out, and 16, 16, 64 and 1024 MiB for the limits. The existing tests around it don't walk these bounds key by key, so the loader's range checks still need a careful look as I write this.

I'd rather have one data-driven test than seven small ones. It compares all seven values as a single `QList<qint64>`, so a key that changes by accident while another is being tested shows up too. It also counts `problems` to catch a rejection that goes unreported or is reported twice. The rows are:
- no file at all: defaults, no problems.
- every key at its top: 65535 for both ports, 86400000 ms, 1048576 MiB for memory. The three other limits are set to 1, 2 and 3 MiB, which also shows that 1 is accepted at the low end.
- every key one step out: remote port 65536, local port -1, time-out 86400001, and 0 for memory, file and total. The terminal limit goes to 1048577, on the theory that it shares memory's top. All seven fall back to defaults with seven problems.
- junk: a word for memory and an empty time-out, giving two problems.

Points to watch:
- The local port's default is 0, so 0 must stay valid there while -1 is not.
- A 1048576 MiB limit times `MiB` needs 64-bit arithmetic to avoid overflow.
- The test leans on the existing `freshPath` and `writeFile` helpers, and skips writing when the ini text is empty.